Across the library's headers, nearly every function that returns a `Result` repeats `[[nodiscard]]` on its own declaration. This applies to the numbering definitions, the comment roots and records, footnotes, and text stories and ranges. The repetition lengthens every signature, forces awkward line wrapping, and is easy to forget on new functions. That leaves the warning uneven across the API. I want these declarations written plainly, with a discarded `Result` still diagnosed everywhere. The rule should come from one place rather than from each author remembering to add it.

Today each declaration such as `number`, `find_id`, `next_id`, the `NumberingInstance` members, and `numbering_add`, `numbering_get` and `numbering_items` carries its own `[[nodiscard]]`. The same holds for the `Roots`, `Comments`, `Footnote`, `Footnotes`, `Story` and `Range` members in the other headers. The attribute pushes many signatures past the line limit, so they wrap onto three or four lines. Functions not returning `Result`, like `footnotes::attribute` returning an optional, have no attribute and stay as they are.

I plan to drop the per-declaration attribute and rely on the `Result` type itself being marked `[[nodiscard]]`. I need to confirm that `Result`'s definition carries it, or add it there, before removing anything. Otherwise, dropping the per-function attribute silently loses the warning for every caller. Putting it on the type covers every function returning a `Result`, including ones written later, which is the point.

The edge case I care about is `Result<void>`, returned by `apply` and `check`. If `Result<void>` is a separate specialization, the class-level attribute has to be on that specialization as well, or those calls lose the diagnostic. The same goes for any other partial specialization of `Result`. Static members such as `Comments::main`, `Footnotes::part` and `Story::view_flag` are covered by the type-level attribute just like free functions.

Once the attribute is gone, the declarations get reflowed to the formatter's width, collapsing many onto one or two lines. The argument order, types, default arguments and comments stay untouched. Other headers probably use the same pattern and should be swept too, for consistency. A test should pin down that discarding a returned `Result`, including a `Result<void>`, still draws the unused-result warning. A small compile-time check that is expected to fail under warnings-as-errors would do it.